The shape edit session keeps its own undo bookmark: it remembers the history position and project on entering and, on leaving, drops the transformation steps made since. A second handle-editing tool, such as crop, needs the same behaviour without copying it.

Today `enter` stores the operation history position in `FUndoHistoryBookmark` and the project in `FBookmarkedProject`. `leave` removes the `TFourPointTransformationOperation` entries from bookmark + 1, but only when the bookmark is at least 0 and the same project is passed back. It then resets both fields to -1 and null. `refusesUndo` blocks undo while extended if the bookmark is at or beyond the current position. `getHint` builds the finish-shortcut hint inline. All of this is tied to this one class, and I want a crop tool to behave the same way.

I will move the bookmark into a shared `THandleStepBookmark` with `set`, `dropHandleSteps`, `refusesUndo` and `getPosition`, plus a shared hint helper. I will keep `getUndoHistoryBookmark` as the public accessor so its callers stay unchanged. The edge cases stay the same: -1 means no bookmark, 0 is a real position, and nothing is dropped for a different project or a null one. Tests should cover these cases and the refusal boundary at equal positions.